Every scan mode whose points run a protocol (the matrix, the fast matrix, the template scan and now the constant-distance matrices) has to chain the protocol, hold the calling run, and notice an early stop. Today the matrix keeps its own "protocol running" bookkeeping in its parameter record, so every other mode would need a copy of it. The matrix tests read that record field directly. The wanted outcome is one shared notion of "the point's protocol is running" that every point-protocol mode uses. The matrix tests should check that shared state, not a matrix-only field.

Right now the matrix scan chains each point's protocol itself. RunProtocol turns off WipeAtStart and clears the external event. It sets p.protocolRunning before calling ExecuteChain_ProtRun, because a run that ends inside the call runs its end callback at once. ProtocolEnded then clears the flag and raises the external event if the scan still runs. ProtocolWait also checks State_StimBase.protocolRunning, because a run stopped before its end never calls ProtocolEnded. The matrix tests watch ScanParam_SECMMatrix.protocolRunning to see whether a point is waiting on its protocol.

The need comes from the scan module starting more modes. ConstDistMatrix and FastConstDistMatrix join MatrixMode and also run a protocol at each point. Copying ProtocolEnded and the wait logic into each mode is the obvious path the code suggests, but the tricky parts would then be copied too: setting the flag before the call, and spotting a run stopped without its end callback. So I am moving this into the scan module as one flag with small entry points. The matrix calls RunPointProtocol_SECMScan with its protocol name. Its wait reads PointProtocolState_SECMScan: positive means still running, negative means stopped early and the scan stops, and zero means go on. DoStartScan_SECMMatrix no longer resets its own flag. The field in SecmMatrixParams probably goes away, and I still need to check for other readers, such as the matrix window or series code.

The edge cases stay the same as before. A protocol that ends inside the chaining call must leave the shared state false, so the point ends. A protocol stopped from outside must end the scan and not hang the wait. An abort while a protocol holds the run must leave externalEvent cleared once the scan ends.

The tests keep their assertions and only change what they observe. While the flag is 4 and the point's protocol runs, the point index must not advance. After the first visit in the hold test, the shared state reads true. After a scan whose protocol ends inside the call, it reads false. In the refusal test, polling stops as soon as the shared state turns true, before the protocol is stopped.